Every filter's CreateInstance repeats the same hand-written factory boilerplate: allocate with nothrow, map allocation failure to E_OUTOFMEMORY, delete on constructor failure, report the HRESULT. The copies drift and add noise. Filters should share one factory path that behaves the same everywhere.

Right now Nerithon::CreateInstance and Bendimar::CreateInstance are identical apart from the class name. Each allocates with new (std::nothrow) and passes a local hr to the constructor. On a null result it writes E_OUTOFMEMORY. On a FAILED hr it deletes the object and writes hr. On success it returns the filter and never touches *phr. That last point is a quiet inconsistency. I want one template next to the LPFNNewCOMObject typedef, templated on the class and built as T(outer, &hr), so each CreateInstance shrinks to a single call. It should always write the final hr, S_OK included, when phr is non-null.

The constructors are private, so each class needs to befriend the template. I prefer that to making the constructors public. That header also needs <new> for std::nothrow. Other filters with the same pattern should probably switch too, which needs a look. A test should pin three cases: null on allocation failure with E_OUTOFMEMORY, null plus the constructor's HRESULT when construction fails, and the object plus S_OK on success. A null phr must not be written in any of them.